On stock WebDAV servers that give no file ids, such as Apache mod_dav or rclone serve webdav, creating a folder or an empty file can silently take over or replace an item already at that path. This happens because those servers may ignore request conditions. A create must never replace or adopt an existing item, on any server the extension runs on.

Right now OcisFileServer builds the requests itself. createFolder sends a bare MKCOL through client_.send. createEmptyFile sends a PUT with "If-None-Match: *" and an empty body, trusting the header to stop it replacing a file the server holds but hasn't listed yet. That trust fails on servers that ignore conditions. On them, the PUT overwrites, and an MKCOL on an existing folder may pass. The file server layer can't know which kind of server it is talking to.

So I'm moving both creates into OcisClient as createFolder and createEmptyFile. The client can remember what the server has shown, such as whether it gives file ids, and pick the right strategy there. The adapter becomes a one-line forward. The contract I want is 405 when anything is at the path for a folder, and 412 for a file or 405 for a folder when creating an empty file. The conformance tests should pin that down on the fake, the local service and the stock servers.